Making the private temporary folder for a mailed book still reports failure the old way: an empty path plus a separate error string, which the caller must convert from UTF-8. It should report failure the way the neighbouring mail call does, with a status and a ready Windows-1251 message, so failures are handled uniformly.

Today MakePrivateTempFolder returns a std::string and fills an out-parameter `error` with strerror(errno) when mkdtemp fails. CCorvaneFrame::SendByMail tests for an empty folder and runs Utf8ToCp1251 on the error itself before showing it. SendMailWithAttachment already returns a MailResult, an Outcome<MailStatus>, and the file-system helpers in the platform layer are moving from `int& err` out-parameters to SystemResult. This function is the odd one out. I want it to return an Outcome as well, but the caller also needs the path on success. So I will derive a small TempFolderResult from Outcome<MailStatus> that inherits its constructors and carries a `path` member. I prefer that to widening Outcome generically.

Failure needs its own status, so I add MailStatus::NoTempFolder. The message is converted to Windows-1251 inside the platform code, and the header comment must say so. SendByMail then tests `!made`, appends made.message() directly, and binds `folder` to made.path for RemoveAtExit and the attachment path. A test should check two things. On success the status is Ok and the path names an existing 0700 folder with the prefix. On failure the status is NoTempFolder and the message is not empty.